Right now the kuvlcd sim subcommands (init, fault, panel, plug, unplug, power) come with nothing more than a one-line usage string. A user can't find out from the tool what a world contains, what each fault kind or option does, what the defaults are, or what NAME may refer to. Each command also lists the options it accepts by hand, and that list can drift away from what its usage line says. I'd like every sim command to describe itself: a short summary, a fuller explanation, its usage forms, and each option with its value and meaning. Unknown options should still be rejected.

Each sim command is registered today with a Registrar that takes four things: the command name, one usage string that repeats the full command, a list of flag-style options that take no value, and the handler. Every handler then opens with args.RejectUnknown and a hand-kept list of the option names it accepts. Init lists keep-state, unregistered-sata-filter and sleep-scale. Fault lists target, kind, line, after, ms and clear. Power lists disk and mode. Panel and plug pass an empty list. So each option's name is written in two places, the usage string and the reject list, and its meaning is written nowhere. The only place a user learns what a fault kind is, or that a tray goes as a whole, is a source comment.

The other commands (direct send, sectors, convert, update) are moving to a richer registration at the same time. That registration carries a name, a one-line summary, a descriptive paragraph, a list of usage forms that leave off the command name, option groups where each option is a name, a value placeholder and a description, a text about the output, and the handler. Flags are told apart from valued options by an empty placeholder, not by a separate list. Those files drop their RejectUnknown calls too. I take that to mean the CLI layer now checks unknown options against the declared groups before the handler runs. That layer isn't part of this file, so I'll confirm it does this, and I'll also check it still treats an empty placeholder as "takes no value". Otherwise --clear or --keep-state would start consuming the next argument.

Given that, the sim handlers should lose their RejectUnknown lines, and every option each one reads has to be declared in its group. Init declares keep-state and unregistered-sata-filter as flags and sleep-scale with X. Fault declares target WHO, kind KIND, line N, after N, ms N and clear as a flag. Power declares disk N and mode MODE. Panel, plug and unplug declare no groups, which keeps them as strict as the old empty lists were. If I miss one, the command starts refusing an option it used to take, so I'm going through each handler's Get, Has and GetInt calls against its group.

Fault really has two invocation shapes, so it gets two usage forms: one with target and kind, one with just clear. This replaces the single string and its parenthesised alternation. Unplug had no separate reject call because it goes through Plug, which is where the empty list lived. It still ends up with no options declared.

For the descriptions, I only want to state what the code and the existing comments support. Sleep-scale runs 0 to 10 with a default of 1, which fits the SleepScale helper and still needs a look. After defaults to 0 and ms to 1000. The disk range is 0 to 31. I'll check these against the fault and power parsing before writing them down. The output text stays empty for the sim commands, because their output is ad hoc.

A test should show that an unknown option to each sim command is still a usage error, for example sim panel DIR NAME --foo. It should also show that every declared option is accepted, that flags like --clear don't swallow a following positional, and that the help for sim fault lists both usage forms and all six options.